Loading a tiny PNG whose text block (tEXt, zTXt, iTXt and kin) declares a huge length, say 1 GiB in a 57-byte file, makes the loader grab and clear that much memory before it fails. Such files should be rejected without that cost. Gamma and the file's own private blocks must still be kept.

In TPNGObject::LoadFromData the read is set up with a custom read function. Before png_read_info the code tells libpng to keep every unknown chunk always. Chunks libpng knows itself, such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf, it reads whole at whatever length they declare. Its per-chunk cap only warns for these, so the large allocation happens anyway. Unknown chunks, in contrast, are kept within that cap.

My plan is to tell libpng to handle none of its own ancillary chunks first (NEVER with a null list and -1). Then I put gAMA back to default handling, because the object reports gamma and keeps it when saving. After that comes the existing ALWAYS for unknown chunks. The order matters, since each later call adjusts the earlier ones. The raw reader in the other file gets the same NEVER setting. A test should load all eight chunk types, each declaring a huge size, check that each fails and that max RSS stays low. It should also check that gAMA and a private chunk survive next to a small text block, and that the pixel still decodes.